When a large file is handed over to be sent, it doesn't show up right away. The whole file is read into memory and hashed on a worker first, and only then does the pending file appear in the inbox. With files of a few hundred MiB, the user waits with nothing on screen, and memory use grows with the file size.

A large local file should show at once, with its name and size but its contents unread. Its contents should be read and hashed in pieces while its upload copy is written off the main thread. Copy progress should be visible, and the file should be sent, with the right hash, once the copy is whole.

Today `setFromUrlRepresentation` takes the representation's bytes with `data().value_or(...)`. It uses the representation's own `sha256()` if it has one and hashes the bytes otherwise, then names the local copy from that hash through `uploadFileName`. For a large file the loader reads and hashes it on a worker before answering. The link-sources test pins this: right after `handleURL` there is no pending file yet, and once one appears it already carries its SHA-256. `uploadProgress` only reports the upload task's progress, so a file that is still copying sits at zero.

The real cost is holding the whole file to get its hash before anything can be shown. Another option would be to keep the worker read and just stream the hash, but the file would still stay invisible until the read finished. I'd rather have the loader measure a large file and answer with no bytes, leaving `data()` empty and `sha256()` empty. Then `File` sees the missing data and lets the copy read the source in pieces, hash it as it goes, and set the hash when it finishes. That way there is one pass over the file instead of two. Because the local copy's name is derived from the hash, naming has to wait until the copy is in.

Some edge cases need care. Cancelling mid-copy has to stop the worker early through a shared stop flag, not just drop the result when it lands, and anything waiting on the copy has to still run. Progress during the copy should come from the bytes copied so far over `fileSize()`, guarding against a zero size. The source could change between attaching and copying, so I probably need to record its version (inode, size, modification time) in the source URL's fragment and check it later.

The test should pin the new order. Right after `handleURL` there is a pending file and a banner. Its size is known, its status is Uploading, its URL still names the source, and its hash is empty. After picking a conversation the file reaches OnService with the correct SHA-256, and exactly one upload request goes out. The earlier branch on the writer's pace goes away, because the status right after hand-over is now always Uploading.